The per-building running-total (ruikei) cache can return another site's totals. After one data file is closed and another is opened, the new connection can reuse the old connection's address, and its change counters start afresh, so the stale cache still looks current. Reopening or switching files must always make the cache rebuild.

Today RuikeiIndex records DataDb.Handle(), the building, the data version and TotalChanges(), and Current() compares all four. The address of an sqlite3 connection is not a stable identity. Once Close() frees it, the next Open can get the same pointer for a different file, and a fresh connection's change count starts over. So the data version and change count can match by coincidence. The cached days and running sums then belong to the wrong file.

The right fix is to give each opening its own identity instead of trusting the pointer. A process-wide counter that Open, Create and Close each bump gives a value that is never reused. Bumping it on Close as well means a closed database never matches a cache built while it was open. Create takes a number even when it fails, because it calls Close on failure. Swap has to exchange generation_ along with db_, path_ and cache_, so the number stays with its file. The cache then stores and compares Generation() instead of Handle(). Other users of Handle() as a key probably need the same review. A test should open file A, build the index, close it, open file B with the same building and a similar change count, and check that the index rebuilds. It should also check that a swap keeps the generations with their files.